When a receipt has a line holding only a rule, a cut, a QR code, the cash-drawer tag or the reset, the printer gets that output and then an extra blank line from the newline that follows. This wastes paper and spoils layouts such as the settings test page. Such a line should print only its own content.

Today CodificadorTags::Texto calls FimDeLinha for every '\n' in the text. But tags like /linha_simples, /linha_dupla, /corte…, /abre_gaveta, /zera and the QR code already end their output on a line of their own, or print nothing at all. So the newline the author types after them feeds one more, empty line. I want to track whether the last thing printed was such a tag. When the next newline comes with no text pending on the line (larguraLinha_ is 0), that newline should be dropped. Any real text clears the flag, and so does an explicit /lf, since the author asked for that feed. Mode tags like <n> or </n> between the rule or cut and the newline must leave the flag as it is. That is why I set it only from the named tags and do not reset it on every tag.

In the test table I'll add an Epson case: "</linha_simples>\n<n></corte></n>\nA\n</lf>\n\n". It should give the rule once, then bold on, the cut and bold off with no extra LF, then "A\n". The /lf must still feed, and the later blank lines must still come through. The simulated-printer receipt loses its blank line after the QR code. I'll also add a test-page case and update the header comment.